Three D3DX entry points each copy the decoded image's description to the caller's D3DXIMAGE_INFO by hand after reading the in-memory file: the image-info query, the texture creator and the cube texture creator. The copy is the same each time, and it has to stay the same. If one copy drifts, the creators can report different source info from the query or fill it at a different point. The maintainers want that out-parameter filled in one place, only on a successful read, with unchanged behaviour for callers. This goes with a wider cleanup that removes repeated validation and binding code elsewhere in the project.

Right now ReadImage in the anonymous namespace only checks that data is non-null and size is non-zero, then forwards to ReadD3DXImage. Each public caller then copies image.info into pSrcInfo itself. D3DXGetImageInfoFromFileInMemory copies when hr is D3D_OK, and its pSrcInfo is probably already checked for null just above. The two creation functions return early on failure and then copy only if pSrcInfo is non-null. The logic is the same in all three places, written out three times.

I'll give ReadImage an optional D3DXIMAGE_INFO* that defaults to nullptr. It writes *info = image.info only when ReadD3DXImage returns D3D_OK and the pointer is non-null. The info query then becomes a single return of that call. Both creators pass pSrcInfo straight through and lose their own copy blocks. I'm putting the copy inside ReadImage and not in a separate helper that the callers would still have to remember to call, because every caller wants "read, and describe if asked." Keeping the parameter defaulted leaves any other callers of ReadImage unchanged, but I should check whether there are others. Timing stays the same for the creators: the info is filled after a good read, before the cube-face check. So a non-cube file still reports its info and then fails with D3DXERR_INVALIDDATA, as it does today. On failure pSrcInfo stays untouched in all three paths, and on invalid arguments ReadImage returns D3DERR_INVALIDCALL before doing any work.

Tests should cover three things. After a successful read, the info query and both creators report identical D3DXIMAGE_INFO for the same file. On a read failure, a pre-filled info struct keeps its contents. Passing a null pSrcInfo to the creators still works. One more case: a 2D image given to the cube creator fills the info and still returns D3DXERR_INVALIDDATA.